When a photo cannot be decoded, the alert titled "This photo cannot be edited." shows the controller's reason exactly as it arrives: a lowercase fragment with no closing full stop. Under a proper sentence title it looks unfinished. The alert's detail text should read as a sentence, starting with a capital letter and ending with a full stop. The stderr line, which puts the same reason after a colon, should stay as it is. Exit status 3 and the cancel-then-finish order must not change. A few lines that run past the column limit should also be rewrapped.

Today the failure handler set with setFailureHandler does four things in order. It disables the window's buttons. It prints "SifaneExtension: the photo cannot be edited: <reason>" to stderr. It runs a modal QVAlertSpec whose informative text is `reason` unchanged. Then it calls cancelContentEditing and finish with kUndecodableStatus, which the header comment documents as exit status 3. The stderr line suits a lowercase fragment because the reason follows a colon. The alert does not: its title is already a full sentence with a full stop, and the detail under it reads as a clipped phrase.

I could reword the reasons at their source, but that would break the stderr form, which wants the fragment. Those reasons probably feed other log lines too. So I leave `reason` as it is and build a separate `sentence` only for the alert. I copy the string, uppercase its first byte with std::toupper, and append ".". That needs <cctype>. The stderr fprintf keeps the original text, and the cancel-then-finish order after the modal stays the same.

There are edge cases. I cast the first byte to unsigned char before calling toupper, because a UTF-8 lead byte is negative as a plain char, and passing it straight in is undefined. With that cast, a non-ASCII first character should normally come out unchanged. However, toupper depends on the C locale, and I should check whether anything at startup sets one that could remap single bytes. The empty check protects the index, but an empty reason still produces an informative text of just "." under the title. That is odd but harmless, unless I decide to treat empty specially. I also need to check whether any reason the controller produces already ends with a full stop, since that would give a doubled one. A reason that begins with a name meant to stay lowercase would be capitalised too. That seems acceptable for an alert.

Beyond that one behaviour change, this pass rewraps lines that exceed the column limit, with no change in meaning. In this file that covers the header comment about exit status 3 and the completion-handler lambda passed to finishContentEditingWithCompletionHandler, which moves to a hanging indent. The same treatment applies elsewhere: the test case table and the range-for over the two output paths are repacked, and the plug-in installer's long unlink and QVLogError calls are split. None of this should alter behaviour.

A test should drive the failure path with a fake modal runner and a reason such as "not an image". It should assert that the alert's informative text is "Not an image." while stderr still carries the lowercase reason after the colon. It should also check that the exit status is kUndecodableStatus and that cancelContentEditing runs after the alert. A second case should cover an empty reason, so the guard around the first character is exercised and nothing indexes past the end.